When a region's day is deleted, it only disappears from the main file. If that day's month has already been moved out to an archive file, its slots stay there and still show up in history reads. Deleting a day should remove it everywhere, or leave it everywhere if something fails.

Right now RDayDataStore::DeleteDay opens a savepoint, deletes from MonthMinuteDose, MonthData and RegionLinkDoseInfo for a region (or from the personal tables otherwise), and releases the savepoint. Month archiving has arrived, and history reads now fall back to a month's archive file when MonthData has no row, so a day that is "deleted" from the main file can come back from the archive. I'll hold an RArchiveChange for the whole function, as the device list store does. After the main-file deletes I'll call its DeleteDay with the id, day and row counter, and commit it before the savepoint is released.

The order matters. If the archive commit fails, I return early and the savepoint is never released, so the day is kept everywhere. The other failure is the release failing after the archive has committed. I should check whether the caller can cope with that. This only applies to regions; personal kinds have no archive. A test should delete an archived day and confirm that LoadRegionFine no longer returns it. It should also force an archive failure and confirm the main-file rows survive.